A data transporter task whose target is a connection only accepts a table. If the target is set to a query, the task fails with "Rows can be written into a table only". Users want a query target to work too. The rows should go into the one table the query reads, filling only the columns the query names and leaving the others NULL. A query that does not read exactly one table should be refused before any row is written. Separately, the currency settings of a data definition are ignored today, so currency columns in files do not follow the format the user configured.

Today AssignWriter handles ttConnection by opening the target connection. It then throws unless the format is tfConnectionTable, in which case it builds a bm::TableWriter over the quoted table name. ApplyDataDefinition copies the date, time, AM/PM and decimal settings from the definition's FormatSettings into bm::ValueFormats. It does not copy CurrencyFormat, CurrencyString, CurrencyDecimals, ThousandSeparator or NegCurrFormat, even though the definition carries them.

The batch move worker already supports an SQL writer. It parses the query with TRDBMSSQLParser, requires exactly one table and builds a TableWriter with that table and the SQL. I don't want a second copy of that parsing in the transporter. So that logic moves into batchmove as bm::MakeSQLWriter, which both the worker and this code call with the native connection and t.SQL. The "exactly one table" check then lives in one place. In AssignWriter, tfConnectionTable keeps the TableWriter, tfConnectionQuery uses MakeSQLWriter, and any other format still throws. That error text now reads "Rows can be written into a table or the table of a query only".

For currency, the batchmove ValueFormats gains currency fields that default to off. The currency text is written and read only when a data definition turns it on, so other callers see no change. ApplyDataDefinition sets currency to true and copies the five settings across. The formatting side clamps currencyFormat to 0–3, negCurrFormat to 0–15 and currencyDecimals to 0–18, so odd values in the settings cannot index past the pattern tables. A thousand separator that is null or equal to the decimal separator means no grouping. Reading back has to accept any placement, parentheses, a trailing minus, and NaN and Infinity.

Tests should cover three cases. First, a CSV loaded into a query target with a WHERE and ORDER BY restores every row. Second, a table moved into "select tx, id, vc" fills only those columns and leaves the others, such as i2 and bin, NULL. Third, a query that reads no single table is refused before any row is written. A round trip of currency values through a file with unusual settings would also be worth having.